When a running window is meant to take files from later starts, files get lost or open in the wrong place. Several files opened in quick succession, for example from a file manager, can overwrite one another. A file that arrives while a message box or dialog is up is opened underneath it. A logout or kill also loses the recent-file list and the settings. Every handed-over path should open in the order it arrived, each on its own tab, once no dialog is up. Settings should also be written when the session ends.

Today `InstanceMessage` takes no argument. It reads the path out of the single fixed-size block in `exec_`, at once writes `OwnInstanceNumber()` back, and calls `OpenFile` right away if the path contains a slash. Otherwise it only calls `RestoreAndRaise`. One shared block means two starts close together can clobber each other's path. Opening inside the slot also means that, if a message box or dialog is running its own loop, the open acts on the document that loop is about.

I am changing the slot to receive the path bytes from the listener's hand-over and append them to `handOvers_`. A zero-delay timer then schedules `TakeHandOvers`. While `loopLevel()` is above 1 it retries every 50 ms. Otherwise it takes one path at a time and returns to the event loop in between, so later starts get answered while earlier files load. `takingHandOvers_` guards against re-entry, since `OpenFile` can itself show an error box. Probably it reschedules itself while the queue is non-empty. An empty path, or one without a '/', still only raises the window. The starting side clears paths longer than `kMaxPath`.

`PublishInstance` moves into the form, and the option target now calls it instead of writing the number itself. `StoreSettings` is shared by the close path, `commitDataRequest` and the new `EndSession` for SIGTERM and SIGHUP.

Tests should check the following: two quick hand-overs open both files in order; a hand-over during a modal dialog waits until the dialog closes; a path with no slash only raises the window; and a terminate signal leaves the settings written.